The "Sorties par périodes" caption shows the period as draw numbers, for example "[11 - 30]", which tells the user little. It should show the dates of the first and last draws in the period (dd/MM/yyyy). Also, the gaps caption should read "Écarts", with the accent.

Today the periods caption builds its range from the draw indices: the first draw in the window and the latest draw number. The window is clamped to the history, so a period longer than the history, or zero, or negative, falls back to starting at draw 1, and an empty history gives the bare "Sorties par périodes". I want to keep that window logic exactly as it is and only change how its two ends are shown. Each end becomes the date of its draw, formatted as dd/MM/yyyy. That is the same format the gaps caption already uses for "au 04/10/2008", so I should probably reuse whatever helper produces that date rather than writing a second formatter.

In this test the fixture probably gives one draw per day from 01/01/1990. So the earlier case of 1000 draws and a 49-draw period no longer fits. I replace it with 31 draws and a 7-draw period, which should give 25/01/1990 to 31/01/1990. The clamped cases should show 01/01/1990 as the start, and the empty case must still show no brackets. The history test and the Qt tests need their expected captions updated in the same way. The gaps title's spelling fix to "Écarts" also has to be reflected everywhere it is asserted.